Service containers and their job network are created without any mark tying them to the runner that made them. So nothing can later pick out a given runner's leftovers, for example after a crash. Service variables also reach docker in ways that depend on their names. We want every network and service container a runner starts for a job to carry that runner's label. We also want service variables never to appear on the docker command line, so that names the client reads itself no longer go in as plain "-e NAME=value" arguments.

Today start_services takes only the service map, the job id, whether the job runs in a container, and an optional stop latch. It creates the "quarn-ci-<job>" network bare. start_one builds each "quarn-ci-svc-<job>-<name>" container with docker::pass_variables. That passes most variables by name with their values in the client's environment, but writes any name that is empty, contains "=", or is read by the client itself straight into the argv as "NAME=value". Neither the network nor the containers are labelled.

I'm giving start_services a docker::JobScope, built by the job executor from the runner id and the job's private folder. I'm passing the scope rather than a bare runner id because the scope also carries the folder where pass_variables writes its env files. Each service gets its own file, numbered by how many containers already exist, so two services never share one. docker::label_args gives the label arguments for both "network create" and "run", and nothing when the runner id is empty. This header has to include the docker header for JobScope, and the usage comment needs updating.

Tests should check that the label reaches both the network and the containers, that client-read names go through --env-file, and that a value holding a line feed is refused.